The birth-data window structure gives code access to some of its fields, such as the nation search box, the summer-time hours and minutes, the LMT box and the status bar. The time-zone boxes, the longitude and latitude boxes, and their hemisphere and format lists cannot be reached through it. Code that resolves a place and fills in its zone and coordinates needs access to those controls too.

FinestraNascita currently holds pointers to a few controls: Text19 for the nation search, Text22 and Text23 for summer time, Label1, chkSolare and StatusBar1. All of them default to nullptr. The zone and coordinate fields are missing. Those are zone hours and minutes, longitude degrees, minutes, seconds and decimal, the same four for latitude, and the four list boxes for East/West, longitude format, North/South and latitude format. The resolution logic has to write these after a place lookup, so the struct needs to expose them.

I'll add Text8, Text18, Text9 through Text16 and List2 through List5 as nullptr-initialised members. Each gets a short comment saying which field it is, because the names themselves say nothing. The header only uses pointers, so a forward declaration of ListBox next to the other control classes is enough and no include is needed. The comment points to BirthFieldBoxes.h as where these fields are laid out, and that code probably needs a look to make sure the mapping matches. A test should wire the pointers to real controls and check that a resolved place writes each value into the right box and selects the right list entries. Any code that runs while a pointer is still null has to tolerate it.